When the drawing-test fixture saves frames to the path in GALVORINE_DRAWING_PNG, every grab writes to that same file. A test that grabs several frames keeps only the last one. Each grab in such a test should get its own image, so every frame can be inspected.

Today Grab reads back the device's pixels into a Frame. If the GALVORINE_DRAWING_PNG environment variable is set, it writes the PNG straight to that path. A second Grab in the same test overwrites the first, so a test that draws before and after some step leaves behind only one image. I want callers to be able to pass an optional name to Grab, and the fixture turns that name into a suffix on the file name.

I'll give the parameter a default of nullptr. Existing single-frame callers then keep writing to exactly the path they set. With a name, I insert "-name" just before the last dot, so the extension stays last and the file still opens as a PNG. If the path has no dot, the suffix goes on the end. A dot inside a directory name would be taken as the extension, which is probably acceptable for a debugging variable. Returning the Frame is unchanged. WritePngFile now gets a std::string, and I still need to check that its signature accepts one.